Some lines in the hex decoder overrun the project's column limit. The most visible are the two single-line checks that return "Invalid character … at position …". The file needs to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In decode, each pair of characters is converted with base::hex_digit_value. The code fails early if the high or low digit is negative, and the failure message quotes the offending byte with quoted_char and reports its position (i for the high digit, i + 1 for the low). Each of those checks is currently one long line, guard and return together. That line runs past the column limit the other sources appear to follow; a limit of about 100 columns is probably what the formatter enforces.

This is a pure reformat, so I only split the guard from the return and wrap the concatenated message before std::to_string. I won't restructure the message building or pull it into a helper, because that would go beyond a formatting pass. The same wrapping is probably needed wherever formatter output disagrees with the current layout, so those spots need a look too. No new test is needed. The existing decode tests should still see identical error strings and positions for bad high and low digits.